The job tests, and the suite around them, carry cases that check the same behaviour more than once. A write with both verify and MD5 verify has its own test next to the failing-check test. A write that is aborted is tested in the job tests while a fixture elsewhere already aborts every job kind. The overlap makes the suite slower to run and harder to keep in step when the job's output changes. I want the duplicates folded into the tests that already exercise the same paths, with no behaviour left unchecked.

There are two job tests I can fold into others. AWriteWithBothChecksRunsTheDigestCheckInsteadOfACompare writes a 1 MiB image to one drive with bVerify and bMD5Verify both set. It expects "DISK WRITE=OK, MD5SUM CHECK=OK" and no " VERIFY " in the log. AWriteWhoseCheckFailsGivesTheDriveNg loops over bMd5 with two 2 MiB drives, the second with unstable reads, and sets bVerify to !bMd5. So its MD5 pass only ever runs with the digest check alone. The "both options" path, where the digest check has to win over a compare, has only the standalone test.

My fix is to set bVerify to true in both passes of the failing-check test and leave bMD5Verify following bMd5. The MD5 pass then is the "both checks" case. Drive 0 gives the OK verdict the standalone test looked for, and drive 1 gives the NG one. I also add the missing assertion that " VERIFY " is absent from the log exactly when bMd5 is set. This is stricter than before, because it also requires " VERIFY " to appear in the compare pass. The per-drive verdict is written "VERIFY=" with no space, so that match would have to come from a separate line the compare prints, probably a progress line. I need to confirm that line exists before I rely on the equality. I also update the comment above the test to say that with both options the digest check runs instead of a compare. The only thing lost is the single-drive, 1 MiB setup, and nothing about it seems to matter.

The second test is AnAbortEndsTheJobAsAFailedOneAndUnlocksItsVolumes. It starts a slow 32 MiB write on a drive with volumes E and F, calls AbortDumpTask repeatedly, and checks several things. The job has to end within 3 seconds. The log must show " DISK WRITE FAILED." and "DISK #0 (E:, F:) - DISK WRITE=NG". Both volumes must be unlocked with balanced open and close counts, and the error sound must play. The abort fixture in another file already covers prompt ending, unlocked volumes, balanced counts and a failed WM_USER_ERROR for each job kind. The one thing it lacks is the sound, so I add an assertion there that the last sound played is "C:\\tools\\Error.wav", and extend that file's header comment to mention the error sound. I still need to check whether the fixture asserts the exact failure lines in the log. If it doesn't, the precise wording of the write-abort verdict loses a guard, and I should think about whether that matters.

The other files follow the same idea. In the CLI argument tests, the "without options" test moves into the existing per-command test, and the zero checks on buffer size and thread count become one sum. The usage test drops its per-command loop and keeps only the check that the help opens with the full synopsis. The refusal test for verifying a disk that holds the image goes too, along with several main-window tests for rows, log trimming and refresh. Whether each of those is really covered elsewhere needs a look before I rely on it. Their header comments change to match.

For edge cases in the merged test, I have to be sure that with both flags set the runner never starts a compare, not just that the verdict text says MD5. The absent " VERIFY " covers that. Drive 1's unstable reads have to make the digest come out NG the same way they made the compare fail. The existing per-drive NG assertion and the WM_USER_ERROR check already pin that down.

What the tests should pin down after this is as follows. A write with both options runs only the digest check and gives each drive its verdict from that check. A write without MD5 runs a compare. An abort in any job kind ends as a failure, releases locks and descriptors, and plays the error sound.